Two image readers each carry their own copy of the same streaming-store housekeeping. Each has a private helper that issues the fence after the non-temporal row writes. Each repeats the same long comment on why the stores bypass the caches. The BMP reader's copy is also gated differently from the FITS one. The wanted outcome is a single shared place that explains and finishes streamed stores, which both readers use. That way the ordering rule is defined once and cannot drift between readers.

Right now the BMP reader's ConvertRowShuffled writes rows with streaming stores. It defines FinishRows to call _mm_sfence, and calls it at the end of each parallel block's lambda. That version lives inside the x86-64 GNU/Clang branch, and the other branch has an empty FinishRows. The FITS reader has its own FinishStreamedRows, which fences under an x86-64 check, and calls it after its ParallelRows call. Both files restate the same paragraph about the picture being larger than the caches and about avoiding reading lines only to overwrite them. Two names and two preprocessor guards for one rule is how these drift apart.

I will move the fence, and the explanation, into a shared platform header, StreamedStores.h, exposing FinishStreamedStores. It keeps the same meaning: order this thread's streamed stores before whatever it does next. Both readers then call that, and their comments just point at the header. I am not folding the fence into the row converters, because it belongs once per thread after many rows, not per row. In the BMP reader the call stays inside the worker lambda, where the stores were made. The shared function still has to compile to nothing on targets without SSE. The BMP file no longer needs <emmintrin.h> for itself, since the header takes care of the fence, though <tmmintrin.h> stays for the shuffles. The FITS file keeps emmintrin for its unpacking.

A test should check that converted BMP and FITS pixels read back correctly after the parallel read, on both the shuffled path and the plain path. It should also check that the build still works on non-x86 targets.